Searching for every game that passes through a position gets slow on large databases, because each search walks forward from the position through all the games and joining lines again. We want an answer computed once to be reusable across searches. That is only correct while the graph of positions and moves, and the set of games, have not changed since it was computed. The heap layer has no cheap way today to tell whether anything derived from the graph and the games is still current. Provide such a signal, and keep unrelated edits such as names, notes, tags and gamesets from making it stale.

Right now `allocateRecord` and `releaseRecord` pop and push records on per-kind free lists and adjust the free-byte and per-kind counters. `allocateHugePosition` takes space from the graph pool. `allocateBlock` and `freeBlock` manage the rounded free-block chain that compressed tails use. None of them leaves any trace a consumer could compare later. A game-search index built over every game has to know whether it is stale. Every change to the graph or the games takes or gives back at least one record or block: a new position, a promotion, an edge, a game, a line, a choice, a tail. So one process-wide counter bumped at those points gives a cheap validity check. The index remembers the count it was built at and is not used when the count differs.

I put the counter in an anonymous namespace and expose it through `graphChanges()`. `countChange` skips NotationRecord, Gameset, IntRange and TagVal, because names, notes, tags and gamesets do not affect containment. Counting them would throw the index away for no reason. `releaseHugePosition` goes through `releaseRecord` with BigPosition, so it is counted there. `allocateHugePosition` bypasses `allocateRecord`, so it needs its own increment, and so do both block functions. A hash of the graph or per-record version stamps would cost far more than a counter at the allocation choke points. The counter is global rather than per header, and the header comment says it counts changes in any image. That can only cause extra rebuilds, never a stale answer. Separately, closing a database should drop the search index for that image, the way the position index is forgotten, since a new image can be mapped at the same base.

Tests should run the search by walk only, index only and automatic mode, and compare each against brute-force containment. They should cover deletions and games stored again under released numbers while an old index is still held, because those cases prove that the count actually moves.